Opening a panel for repeated drawing is tied to the render command's code. That means finding each gauge's module, placing gauges, building each window's scene and the whole open-panel step. The benchmarks and the window viewer have to pull in the CLI header just to draw a panel. That setup should be its own piece that the non-CLI callers can use directly.

Today render_cli.h declares PanelLayout, panel_layout, place_panel, WindowScene, window_scene, OpenedPanel and open_panel next to RenderCommand. The implementation file also holds find_module and build_modules_folder. The benchmark file includes render_cli.h only to call open_panel and to iterate panel.windows as WindowScene. Another caller appears to do the same. I'm moving all of this into a panel_setup unit. Each window's type becomes WindowView, since the picture-plus-gauge-boxes struct is what a caller views. The render CLI keeps its command parsing and its other code, such as window_picture, and includes panel_setup.h itself.

The benchmark's behaviour must not change. It still opens the panel with a warning printer to std::cerr, builds a PanelCanvas per window from the picture's background and optional image, and draws a window by index with at(). Only the include and the type name change. Other users of WindowScene probably need the same rename. The check is that everything builds and the benchmarks and render output stay the same.